The compressor's encoding loop prefetches the dictionary bucket of the three-byte string some way ahead at every position, no matter what the data looks like. That helps on incompressible input, where strings are short, but on compressible input most of those prefetches hit strings that never start there and only push useful lines out of the cache. The dictionary also always starts at its smallest table and grows step by step, rebuilding many times on large inputs. Compression of large and compressible files should get faster, and incompressible files should not get slower.

Right now the encode loop issues a prefetch for the triple hash at next + kSpeculation on every iteration whenever there is room before end. The comment justifies it by saying that with short strings it hides most misses. It makes no distinction for compressible data, where strings run long. There a speculative prefetch lands on a string start only once per string, and the rest are wasted memory traffic that crowd out the lookahead prefetches and the lines we are actually probing.

I want the speculation to turn itself on and off according to how long strings have recently been. The cheapest measure is the positions where strings start. start_string is already called at each new string, so beside it I count strings and remember where the current sample began. Every kStringSample strings (1024), I check whether they covered fewer than kStringSample * kShortString bytes, that is, an average under five bytes, and set speculate from that. Speculation starts on, which suits the incompressible case and costs little during the first sample otherwise. A moving average or a per-string decision would be finer but adds work on the hot path. A counter and one comparison every thousand strings is nearly free. The window margin and the bounds check on next + kSpeculation + 2 stay as they are; I only put the flag in front of that condition.

Separately, compress_file knows the input size, so the first table can be sized near the expected number of entries instead of doubling up from kFirstBucketCount. I guess low, about one entry per kBytesPerEntryGuess input bytes, since compressible data produces fewer entries per byte. That way an oversized table is rare, while grow still covers an underestimate. The dictionary needs initialize to take an expected_entries argument, defaulting to zero so other callers keep the old start. It also needs grow split into a rebuild that takes an explicit bucket count. The initial count is clamped between kFirstBucketCount and kGentleGrowthFrom, so it never skips the doubling phase into the gentle one, and rebuild still refuses to go over memory_limit_. Dropping the huge-page threshold in allocate_zeroed to two huge pages lets these mid-sized first tables get huge pages too.

Edge cases: an input shorter than one sample never re-evaluates, so speculation just stays on. A size of zero gives zero expected entries and so the minimum table. The position difference is unsigned and positions only increase, so it cannot wrap.

Tests should check that the output is byte-identical whether or not speculation is on and whatever the starting table size, since neither may affect the codes. They should cover incompressible, highly repetitive and mixed inputs that cross the sample boundary several times. They should also check that initialize fails cleanly when the memory limit is below what the guessed table would need.